Some ZQ3806X boot loaders answer OK to every sync the tool sends, not only to the first of a session. When such a chip is slow, the OKs of the earlier syncs arrive in front of the chip reply. The tool then fails to recognise the reply, and the update fails. The tool should accept a chip reply that has OK bytes in front of it. The virtual ZQ3806X chip used in the tests should also be able to behave this way, so the case stays covered. Today the virtual chip ignores every sync after the first.

Today the virtual ZQ3806X chip meets a repeated sync with a bare return, and its header comment says it answers the first sync of a session only. A real chip that answers every sync would behave differently. So the tests never produce the stream the flashing tool would then see: if the tool sends a second sync before it has read the first OK, the chip's extra OK bytes reach the host ahead of the chip-query reply. In checkChipReply the tool looks at rxBuffer as a whole. It needs at least kChipReplyMinSize bytes and a last byte equal to the sum8 of the rest, and it reads the model at a fixed offset. Leading OK bytes move that offset and can break the sum check, so the reply is probably never accepted.

In the chip, I'll add a knob next to replyDelayMs and splitChipReply, default off, so every existing test keeps the current behaviour. When the knob is on, a late sync goes through arrive(Step::Sync, link) and gets a reply(Step::Sync, …) of a single kOk, like other replies. That way the reply delay and the silence and vanish knobs apply to it too. I'd rather use the existing arrive/reply path than write the byte straight to the link, because only that path keeps the behaviour consistent with the other steps.

While I'm in this file, I'll drop its private byteSum and le helpers. I'll also stop reaching into VirtualZQ360XChip::chipCrc just to get the boot loader's CRC-32. The other chip's header is an odd dependency for the 3806X, and the frame-layout test file uses the same call. A small shared header in a chipside namespace can hold sum8, le and crc32, and both places can include it. The arithmetic must stay bit for bit the same: sum8 wraps modulo 256 over the range from `from` up to but not including `to`, and le reads little-endian over `count` bytes.

On the tool side, I'll work on a copy of rxBuffer. I drop a leading byte only while the copy is longer than kChipReplyMinSize, its last byte is not yet a valid sum8, and its first byte is kOk. The reply itself starts with 0x78, the same as kOk. So stripping must stop once the sum checks out, or it would eat the reply's own first byte. The length guard keeps it from shrinking a short, still-growing buffer. The sum check and the model extraction then run on the stripped copy. The model comparison still searches rxBuffer by contains, so leading bytes don't matter there.

One edge case is a partial reply that happens to end in a byte equal to the sum of the earlier bytes. Stripping would stop early and the sum check could pass on the wrong bytes. This risk existed before with any partial buffer, and the tick limit still bounds the wait, so I'll accept it.

The tests need a Run field that sets the new knob, plus rows for the serial and HID links with a 30 ms reply delay. The delay makes the tool send a second sync before the first OK comes back. Each row should reach the normal success check and also verify that the recorded commands hold the sync at least twice. Otherwise the row could pass without ever exercising the leading-OK case. The header comment of the virtual chip should now describe the new reading.